The Windows window's menus are declared in the resource script, and nothing checks them against the menus the Linux window shows, so the two can drift apart without anyone noticing. The Computer Player level commands also don't work fully on Windows: the options layer there doesn't handle them and never puts a check mark on the chosen level. I want both windows to show the same menu tree, item for item, with every item enabled and unchecked at start. Both builds' tests should check against one shared listing. The Windows window should also carry the game's own icon.

On the Linux side, `MenuBarIsLaidOutWithItsIdsAllEnabled` compares the menus against a table written inline in the test. It describes only one level under the bar, and it writes "Computer &Player(0)" as if that entry were a plain leaf. The Windows window tests look at client size, zoom, timers and quitting, but never at the menu bar the resource script builds. `Win32Options` registers its command handler only for `kCmdZoom1` through `kCmdShowPaused`. Its `Apply` checks the zoom, full screen and the two pause items, but none of the computer-level items. `OptionsController::Apply` on Linux does check the computer levels. So the two check-mark loops have already drifted apart.

I'll fix the divergence at its source. The check-mark list moves into the shared settings code as `OptionsMenuChecks(settings, shownZoom)`, which returns id/checked pairs, and both `Apply` methods just loop over it and call `CheckMenuItem`. The `shownZoom` parameter is there because Qt passes `platform_.Zoom()`, which a small screen may hold below the chosen zoom, while Win32 passes `settings_.zoom`. I'm keeping each caller's current choice rather than unifying that here. `Win32Options` widens its handler range to `kCmdComputerHard`. The resource-id `static_assert` also has to cover `BLOK_CMD_COMPUTER_OFF` and `BLOK_CMD_COMPUTER_HARD`, so the script's ids can't silently differ from the game's constants.

For the menu tree, I considered duplicating the expected table in a Windows test, but that would just create a third copy to drift. Instead, one text file, named through `BLOK_MENU_BAR_FILE`, lists the tree with one line per item, indented by tabs for depth. Both tests build the same text form from the live menus and compare it line by line, skipping empty lines in the file. Each item is written as its text plus "(id)" for leaves, or "-" for separators, and submenus recurse one tab deeper. The Qt side gets the same recursive describer, which means a nested submenu such as the computer levels is now described in full. The build will need to define that macro for both test targets, which still needs a look.

A few edge cases need care. A menu label can contain a real tab before an accelerator, as "&Full Screen\tF11" does, and that tab would break the indentation format. So both describers turn a literal tab into the two characters backslash-t. On Windows, the system reports separators as greyed, so the enabled/unchecked expectation must skip them. `GetMenuItemInfoW` needs a buffer and `cch` set one short of its size, and the text needs converting to UTF-8 through the wide-text helper, because labels like "Host a network fight…" aren't ASCII. Submenu entries carry no id line.

The Windows tests should pin down three things. The described menu tree must equal the shared file. Every non-separator item must start enabled and unchecked. And the class icon from `GCLP_HICON` must be a real icon, with a 32-bit colour bitmap exactly `SM_CXICON` wide, rather than a system default. That test must free the colour and mask bitmaps that `GetIconInfo` hands back.